The reading table view can now draw texts made of plain characters, such as a recording's numbers and times, without laying them out each time. The existing test for rows added while the view is shown never exercises that. Its texts all use a middle dot and are all centred, and it cannot tell whether the shortcut was taken at all.

The test should cover cells like "To7 3:07", aligned left, centred and right by turns, with and without a style that draws item texts its own way. It should confirm that the fast view still paints exactly what a plain QTableView paints, and that plain texts really are drawn the cheap way whenever the view draws texts itself.

Today `TextTable` returns "row·column" for every cell, always with `Qt::AlignCenter`. `rowsAddedWhileShown` runs three data rows: texts of their own, texts that repeat, and an own style. For each of five batches it grows the model, scrolls to the bottom, and compares a viewport grab of the fast view with one of the plain view. It then compares the two windows as grabbed from the screen, fetching the primary screen inside the loop each time. At the end, when nothing repeats and the device pixel ratio is whole, it checks that `textsDrawnDirectly()` is positive exactly when the style is not its own.

The view is gaining a second way to draw a cell's text, from a text run, which is tried before the single layout. Only left-to-right, non-justified cells whose text the run accepts go this way. The current texts probably never qualify, since the middle dot is unlikely to count as a plain character. They also only ever test centring, so alignment mistakes in the run's drawing would go unseen.

I add a `plainCharacters` switch to `TextTable` rather than a separate model, so the same growth-and-compare test runs over both kinds of text. The plain texts look like recording entries: a number under 100, a space, the column, a colon, and the row modulo 60 padded to two digits. Every seventh row is prefixed with "To", a pair a font is likely to kern. If the run ignores kerning, its checked comparison should disagree, and the screen grab must still match the plain view. The column picks left, centre or right alignment, each combined with `AlignVCenter`. I compute the row once at the top of `data()` and reuse it in the old format too.

The awkward part is the viewport grab. A grab paints on a device of its own, and afterwards the view checks its texts again. So in the plain-character rows, that comparison would measure a repaint with checking rather than the unchecked run drawing I want to watch. I skip the viewport grab comparison when `plainCharacters` is set and keep the screen grab comparison for every row, since that shows what the batch's own paint produced. Fetching the screen once before the loop is tidier.

The final counts stay guarded by `repeat == 0` and a whole ratio, as now. Inside that guard, `textsDrawnDirectly()` keeps its old expectation. The view's counter for run drawing only counts cells drawn unchecked, so asking for a positive value proves the run was trusted at least once, not merely tried. An own style draws item texts itself, so that count must be zero there. The count must also be zero when the texts are not plain.

So I add two data rows: plain characters with the stock style, and plain characters with a style of its own. The old three rows get a false third column. The test then pins down three things. Screen grabs of both views are identical after each batch in all five rows. `textsDrawnDirectly()` is positive exactly when the style is not its own. `textsDrawnFromRuns()` is positive exactly when the style is not its own and the texts are plain. That last check relies on the view exposing the accessor and clearing its run state in `forgetCells`, which comes with the view-side work.